The card-back renderer takes its option-group choices as bare integers: the address lines, separator, stamp border, bar-code strip, lower-left corner and caption, plus the sheet layout. Call sites and tests say things like "layout 3" or "strip == 1", and nothing stops a separator value from landing in the stamp-border field. I want each choice to have its own named type, so that mixing them up fails to compile and the tests read as intent. The stored numbers and the "nothing selected = -1" case must stay the same, and every rendered pixel must stay the same.

Right now `CardBackInput` holds six `int` fields for the option groups and an `int layoutIndex`. Four of the groups have unscoped enums with prefixed names such as `SeparatorThinLine`, `StampPerforated` and `CornerImageChoice`. The bar-code strip and the caption have no names at all. The renderer tests `postalBarCodeBoxChoice == 1` and `postCardChoice == 1`, and `BackMargin` takes a layout as a plain `int`. So the tests call `BackMargin(3, letter)` and carry a comment to explain that 3 means "4 on Sheet". Because the fields are `int`, any enumerator converts into any field without complaint.

The fix I want is a scoped enum per group, with an `int` underlying type: `AddressLines`, `AddressSeparator`, `StampBorder`, `PostalBarCodeBox`, `LowerLeftCorner` and `PostCardCaption`. The fields of `CardBackInput` take those types, and `layoutIndex` becomes a `Layout layout` from the sheet-layout header. I considered just adding named constants for the two missing groups and keeping the `int` fields. That would fix readability but not the mix-ups, which are the real hazard. Unscoped enums would also keep implicit conversion. Scoped enums give both properties, and the explicit numbering keeps the design-file values intact.

Some names change while I am here, and the tests must follow. `StampPerforated` becomes `StampBorder::Stamp`, `AddressRuledLines` becomes `AddressLines::Lines`, and `CornerImageChoice` becomes `LowerLeftCorner::Image`. `Area` also becomes scoped, so `AreaTitle` turns into `Area::Title` throughout the renderer and the tests.

Some edge cases matter. A radio group with nothing selected reports -1, and that must still reach `BackMargin` and give the full-sheet margin. So the test keeps that case as `BackMargin(Layout(-1), letter)`, expecting 30. An enum class with an `int` base can hold -1 even though no enumerator names it, and the header comment should say that this value is none of the listed ones. A switch over these types must keep treating unlisted values as "none". The zero-metrics test must still give 30 for the 4x6 and four-on-sheet layouts.

Other places have to change too. The form-reading code needs a typed way to read each radio group instead of `itemIndex()`. Each renderer comparison and switch case moves to the scoped names. The styles array becomes indexable by `Area`. In the colour test, `Element::area` is now an `Area`, so indexing the plain `colours` array needs `std::size_t(e.area)`, and comparing with the `int` loop counter needs `int(e.area)`. Loops over `{1, 0}` or `{1, 2}` become loops over enumerator lists, and the conditions inside them compare against enumerators instead of truthiness. The file also pulls in the Qt printers support header; I still need to check what it provides for these tests.

The tests should pin down that behaviour has not moved. Every margin in the `BackMargin` table must stay the same (30, 50, 0 and 80 for the tall printer). The separator line must end at 675 with the strip and 750 without it. The stamp boxes, the stamp text, the address text and the lower-left text must stay where they were. Each area's colour must reach only its own element. These expectations keep their numbers; only the way each choice is spelled changes, which shows the change is a pure retyping.